When a tone write fails because the USB link to the instrument is gone, the server treats it as an ordinary failed write. It reports a plain hardware error and carries on as if the instrument were still attached. It should notice the lost link and report the instrument as missing. It should refuse new sweeps until the instrument is found again, then restore the last tone.

Today the tone setter reports only whether SetLinkTone returned 0, plus what LinkPresentTone says the instrument holds. A failed write in SendTone or inside RunPacedSweep becomes kHardware with "USB link failed". Nothing tells a single bad write apart from the device having disappeared. So the device object never learns it should wait for the instrument, and it keeps accepting INIT. I'll add a linkLost flag to ToneOutcome and fill it in SetToneThroughLibrary with !sent && LinkLost(). The library is only asked after a failed write, so a successful tone can never count as lost.

The flag has to travel the whole path. SweepEnd gets it from RunPacedSweep. Transmit hands its callback the whole outcome instead of a bool. ToneWentOut and SweepEnded call LinkWentAway with the failed tone. A lost link maps to kHardwareMissing, and StartSingle and StartContinuous refuse while linkLost_ is set. Tests should use a fake ToneSetter. They should check that a lost write gives kHardwareMissing with "USB link lost" text. They should check that a plain failure keeps kHardware. And they should check that INIT is refused after a lost link.